The end-to-end reminder test repeats field-by-field date assignments and pins the notification's app name and summary wording. It should stay focused on its real purpose: an overdue memo produces exactly one notification within the time limit, carrying the memo text.

Right now the test fills the overdue memo's dueYear, dueMonth and dueDay with three separate assignments from yesterday's QDate. It then checks four things about the first notification: the app name is "DVK", the body is the memo text, the summary starts with "Reminder — ", and no second notification arrives during the following wait. The app name and summary prefix are presentation details. Pinning them here means any wording change breaks a test that is really about timing and firing only once. Those strings probably belong in a narrower test, which I still need to check.

I'll write the three date fields in one call with QDate::getDate, which takes the memo's fields as int pointers. This matches how the shared test helpers now assign date triples in a single statement. The remaining assertions should still hold: the first notification arrives within 15000 ms, its body matches the memo text, and after an 11-second wait the list still holds exactly one notification.